The benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit, and wrapping and include order vary from file to file. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That way a formatting check passes, and later changes don't carry unrelated re-wrapping noise.

In this benchmark file, make_home creates a private temporary home and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then writes a current-user hive holding `keys` foreign keys followed by the screen saver's Config key with install_path and run_once, and sets windows_dir. Three statements run past the line width: the mkdtemp pattern, the hive_file_path call, and the `text +=` of the Config block. The fix is to break each after the `=` or `+=` and indent the continuation. I'd rather apply the formatter across the test and benchmark sources than hand-wrap this one file. The settings, installer, editor-trouble and hive tests have the same overlong calls and literals. The hive test also needs the main header moved first in its own include group, which is what the formatter does for the registry test.

The one thing to watch is that the re-wrapping never changes a string's bytes. Adjacent literals simply concatenate, so splitting or moving them is harmless. In the Windows-1252 settings test, though, a literal is deliberately split after the hex escapes "\xf6\xdf" so that the following "e" isn't read as another hex digit. Those pieces have to stay separate literals, even if they land on different lines. Nothing here needs a new test. The existing suites and this benchmark should build and behave exactly as before, and a formatter dry run should report no differences.